Every registry notice that instances changed makes the plugin editor tear down and rebuild its channel modules, even when nothing it shows is affected. A notice can also arrive from a non-message thread, for example when a processor is destroyed there. The editor should rebuild only when the change matters: its own single-instance view should stay untouched, and the console view should follow instances joining, leaving and being renamed.

As I read the editor, it probably treats each registry notification as a reason to rebuild its modules unconditionally. That has two costs. In the plugin's own view, the modules depend only on this processor's channel count, so rebuilding on someone else's change is wasted work and churns the component pointers. Worse, a processor destroyed on another thread sends its notice from that thread, and touching components there is wrong. I want the listener to ignore notices that are not on the message thread. In the own view it should rebuild only if the channel layout actually differs from what is built. In the console view it should rebuild on every message-thread notice, because instances coming and going change the module set and the editor width. A track-name notice should update the name tabs.

I prefer a check at the listener over debouncing or an async bounce to the message thread. The registry already notifies synchronously on the caller's thread, so an async bounce would make the test's expectations timing-dependent. Dropping off-thread notices is acceptable because a later message-thread change or rebuild picks up the state. The test should pin down several things. The own view's first module pointer should survive a notice. A notice from a spawned thread should be ignored even with "console" set. In the console view, a second instance should add a module and widen the editor. A rename should reach the third module's name tab. The module count should drop back when that instance is destroyed. The test needs the thread header, and probably a test accessor to force a rebuild.